An agent confined by the run's envelope can still open a socket to any address and port it chooses, bypassing the run's proxy and resolver. Depending on whether the kernel can enforce the envelope's port rules, the agent sees a permission error or a plain connection refusal, and nothing on the record says where it tried to go. Every direct TCP connection, UDP connect or datagram send to an internet destination other than the run's own endpoints should fail with a permission error and be recorded with its destination. UNIX sockets and the allowed endpoints must keep working.

Today the guard watches exec, file writes, deletes and privilege calls. Network reach is left to the envelope. The envelope can limit TCP connect ports where the kernel supports it, but it says nothing about UDP, and it does not report what it blocked. The integration test accepts either errno 13 or errno 111 for the direct attempt, and for the host resolver it only checks that nothing "answered". That ambiguity is what I want to remove.

My plan is to have the guard's option structure carry an optional list of allowed endpoints. Each endpoint is an address literal and a port. When the list is present, connect and sendto carrying an IPv4 or IPv6 destination outside it are refused with EACCES. The refusal is reported through the judge's refused() path under a new net_connect category, never put to judge(). I could instead ask the judge for each connection, but the allowed set is fixed by the run itself, so a table check in the guard is simpler and needs no round trip. That is also why the test's policy sends net_connect to deny, with a comment that it is never asked. The event path then becomes "tcp://ADDR:PORT", "udp://" or "ip://", with IPv6 in brackets.

Several edge cases need care. UNIX sockets, netlink and AF_UNSPEC disconnects must pass untouched. A null address must pass too, which covers sendto on a connected socket. So must a length the kernel would itself refuse. An address the guard cannot read must not be turned into EACCES: the kernel should return its own EFAULT. An IPv4-mapped IPv6 address should compare as IPv4, so an agent cannot slip past by rewriting 127.0.0.1.

In this test file, the fixture needs a new member holding the endpoints, passed into the guard's options in run_guarded. The judge's describe() currently prints only the call and the reason for a refusal. I'll extend it to print the destination path and the errno, so the test can match strings like "refused connect tcp://127.0.0.1:PORT (13)".

The new test binds three loopback listeners: an allowed TCP one, another TCP one, and a UDP one. It also binds a UNIX socket under the temp root. The envelope's tcp_connect_ports and the guard endpoints are set to the allowed port only. The guarded child then tries six things in order: connecting to the allowed port, connecting to the other port, a UDP connect, a UNIX connect, a connect with a bogus pointer (8), and a UDP sendto. The expected outcomes are ok, EACCES, EACCES, ok, EFAULT, EACCES. After the run, the test checks that no connection is pending on the refused listener, that no datagram arrived, and that the allowed listener has a connection waiting to be accepted. Here the loopback is the host's, not an enclosure's, so the ports have to be ephemeral ones picked at bind time.

Beyond this file, the category enum, its to_string, the call-shape table and the address reading all need the change. The enclosure-level test should now expect errno 13 both for the direct attempt and for the host resolver. It should also look for net_connect refusal events and a violation describing the direct connection. How the run turns refusals into violations still needs a look.